brevan-etl currently finds its settings file in one of two places: beside the program with -INI, or under the XDG config folder. Its scripts are read only from the working folder. I want to run several independent jobs from one installation, so I need `--settings FILE` on the command line to select a settings file. log.txt, the run lock, and that job's scripts/ folder should then be taken from beside that file.

GetAppDataDir today returns either GetExecutableDir() when SettingsBesideProgram is set, or the XDG config folder, which it creates. GetSettingsFileName always appends the executable's name with ".ini" to that folder. The scripts folder is worked out twice, in ScriptsFolder for -AUTO and again in TExportScriptInterface::GetIniDefinitions. Both use ./scripts under the working folder, or the working folder itself. So a job's scripts can't live next to its settings. I'll add a global SettingsFileGiven, filled by the option parser. When it is set it wins in both functions: the folder becomes ExtractFilePath of the file, with no ForceDirectories. A file that doesn't exist is rejected before this point.

I'll add one GetScriptsDir and call it from both places. It prefers "scripts" beside the settings file, then falls back to the old working-folder rule. Putting it in one place keeps -AUTO and interactive mode from drifting apart. One edge case is that the new check also applies when --settings isn't given, so an existing scripts folder in the XDG folder or beside the program now takes priority. Tests should cover --settings=FILE and the spaced form, log placement, and the order of the scripts lookup.